The INI file class can read and write single keys, but it cannot list what a section holds or remove a whole section. Callers that keep lists in a section need both: getting its entries in file order, and clearing it before rewriting. Without this they have to parse and rewrite the file by hand.

Today the class offers writeString, writeInteger and writeBool plus lines(). writeString edits the loaded lines and writes them back itself through QSaveFile, joining them with "\r\n" and adding a trailing one. I want readSectionLines, which returns the non-blank lines under every header matching the section name, compared case-insensitively, so a section that appears twice yields both parts. On top of it, readSection gives the entry names: the text before "=", trimmed, or the whole trimmed line when there is no "=", skipping ";" comments. eraseSection drops each matching header and its lines.

Rather than copy the QSaveFile code, I move it into a private save() that writeString also uses. Erasing can leave nothing, so save() writes no bytes for empty content, not a lone "\r\n". eraseSection returns true with no write when the section is absent. It trims the blank lines that would trail at the end. Tests should cover a split section, comment and no-"=" lines, and erasing the only section, which should leave an empty file.